The character lookups are still stubs. The grid stroke count always returns -1, the Kangxi and fallback stroke counts always return 0, pronunciation elements come back empty, and traditional conversion returns its input unchanged. Everything that depends on stroke counts or pronunciation elements therefore gets nothing useful. The lookups should answer from the tables carried with the project, so that real characters give real counts and pronunciation elements.

Right now the file contains only placeholder bodies: GridStrokeCount returns -1, KangxiStrokeCount and FallbackStrokeCount return 0, PronunciationElement returns an empty string, and ToTraditional echoes its input. The embedded tables are meant to exist now, so each lookup should build an index over its table once, in a function-local static, and answer through ValueOf, the grid and fallback lookups with the same sentinel the stub used as the miss value. That way callers of the grid and fallback lookups see no difference for unknown characters. The tables have different layouts: grid strokes are two-digit counts, fallback strokes are comma-separated counts, and Kangxi and pronunciation data are keyed runs. So I use IndexTwoDigitCounts, IndexCommaCounts and IndexKeyedRuns, not one generic parser. ToTraditional stays out of this file for now; its definition moves elsewhere, and I still need to check where it lands.

The Kangxi lookup needs care. A character can appear in several lists because it stands for several traditional characters. The last list, which has the largest count, should win, and I document that next to the index. Input that is not exactly one character returns 0. If the parsed count is below 1, I fall back to FallbackStrokeCount on ToTraditional of the character. FallbackStrokeCount takes only the first character of its text. Tests should pin down these cases: a known grid character, a miss returning -1, the Kangxi multi-list case, fallback through a traditional form, and multi-character input returning 0.